quarvex-id's percentages are misleading today. A candidate's share is computed only over the candidates being shown, so passing -n 1 makes the top guess read 100% even when weaker matches exist. The same file can show 66.7% or 60.0% depending on how many lines were asked for. Shares should be taken over all candidates, so that -n only trims the list. JSON output should also carry each candidate's MIME type. A list of paths should be readable from a file as well as from standard input, using -f/--files-from, with long spellings --candidates and --jobs alongside -n and -j.

Right now the share for each candidate is its points divided by the points of the shown candidates only. For the "SIXBYT" fixture the three definitions score 60, 30 and 10. With all three shown the shares come out 60/30/10, with -n 2 they come out 66.7/33.3, and with -n 1 a single 100.0. The tests pin that behaviour down and even explain it in a comment. The same skew reaches the folder test: with -n 1 every first line reads 100.0, which hides how contested the match was. The JSON objects list share, ext, type and points but not the MIME type, although the definitions declare one.

The cause is that the denominator is summed after truncation. The fix I want is to sum points over every candidate before trimming to -n. Rescaling the shown shares so they reach 100 would bring back exactly the confusion I'm removing. After the fix, "six" shows 60.0 and 30.0 with -n 2 or --candidates=2, and 60.0 alone with -n 1, in both JSON and text. A file that matches only "OTHER" still shows 100.0, because it has one candidate. In the recursive folder test, tree/a now starts at 75.0 for THR/TRE and tree/sub/a at 60.0 for SIX. In the 120-file list, the expected prefix splits into 100.0 for OTH and 60.0 for SIX.

In JSON, mime goes after type and before points, and it uses the same escaping as the other strings. The quoted, backslashed type name of the "One" definition keeps its escaped form. The candidate with an empty ext stays empty. A file matching nothing still prints an empty candidates array.

Reading paths from a list has to gain a file source. I'll express stdin lists as "-f -" and file lists as "--files-from=list.txt". A bare "-" probably now means the data on standard input rather than a list of names. The md5 mode is moving to an input-item callback where "-" digests stdin, so the old "-j 4 -" spelling in the test has to go. The list mixes "\n" and "\r\n" endings and ends with an extra blank line. Both sources must strip the carriage returns, skip the empty line, and keep input order across four threads. I'm also exercising the long forms --jobs=4 and the attached -n1 alongside the short separated ones.

The fixture, with its four-definition source, package build and id() helper, moves out of this file into a shared header. Other test files can probably then drive quarvex-id against the same definitions without copying the setup. The test bodies keep using TEST_F(QuarvexId, ...) and dir_ unchanged.

The tests should pin a few things. Shares must not depend on -n, in both output formats. mime must appear in every candidate object. -f - and --files-from must produce identical, ordered output. The long-option forms must parse the same as the short ones. I'm renaming the first test to say that the JSON lines carry the MIME type and shares of all candidates. The text test's expected output changes to 60.0% and 30.0%.